Today every scrape reads and renders all enabled collectors. A scraper should be able to ask for only some collectors, for example just sessions, and get only those, without paying for reading the blocks it does not need. Requests for different collector sets must not be served a body built for another set.

At present tree_reader::request queues a waiter with only its gzip wish. The run loop calls produce(result->body) once, then swaps out the whole queue, so every waiter that arrived during a read shares that one body. That sharing is right only when all requests want the same output. Once a request carries a collector_set (bit i means collector i), a request for sessions alone must not receive the full body, or the reverse.

I am carrying the set in pending and handing it to the producer. The reader reads with the set of the oldest queued request. When the read ends, it moves out only the requests whose set matches and leaves the rest queued in order, so the next loop iteration serves them. I prefer this to one read per request, because it keeps the batching for the common case where all requests want the same set. I also prefer it to reading the union of all sets, which would then need cutting apart per request. Requests that come in while a read runs still join it if their set matches. The producer signature changes, so the scraper and the lambda in run have to change with it. The listener probably has to parse which collectors a request wants. A test should pin down two points: a waiter with a different set gets a separate read, and waiters with the same set still share one.